The CSV text helpers still carry two utilities that nothing in the application relies on any more: one rewrites a line so every field is quoted, the other fetches a column by index and returns empty when the index is out of range. They add surface to maintain and test. Drop them so the CSV helpers cover only what import and export actually use.

The CSV text tests exercise normalizeCsvLine, which re-quotes every field (so "a,b" becomes two quoted fields and an empty line becomes a single empty quoted field), and csvColumn, which returns the field at an index or an empty string when the index is past the end or negative. I'm removing both helpers, probably because nothing in the import or export path calls them any more. That still needs a look with a project-wide search before I delete the definitions and declarations, including any header that exposes them. Keeping them "just in case" would only leave untested behaviour around once the tests go.

The tests for those two helpers go with them. The rest stays as is: splitCsvLine against lines written by other programs, the round trip where splitting text::joinCommaText output gives back the same fields (dates, half-width kana, long kanji strings), and the date-format checks. Those round-trip and split tests are what should keep pinning down the behaviour that is actually used.